Long lists that are read a part at a time behave as if the loaded rows were the whole list. Ctrl+End stops at the last row read so far, not at the list's real last row. A title sort orders only what is loaded, so a list cannot show its whole filter in the order the grid's own title sort would give. The footer sums are also worked out again on every paint. Users need to reach the true end of a long list, and a sort of the whole list must match the grid's title sort exactly, equal values keeping their read order. Footers should stay cheap to paint.

Today the model takes a `std::function<QList<QVariantList>()>` through setMoreRows and hands out the next part only when a view scrolls to its last row, via canFetchMore and fetchMore. Nothing can ask for every remaining row at once, so Ctrl+End or a jump to the end of the bar lands on whatever happens to be loaded. I'll give the callback a `bool rest` argument, so the supplier returns either the next part or everything left, and add a fetchRest that the view calls before Ctrl+End. The next load still ends the reading, as before. fetchMore and fetchRest both append rows, so the appending moves into one private appendRows that both of them use.

The footer currently sums the loaded rows each time it is painted. I'll cache each summed column's total in units of 0.0001 in a mutable `m_sums` hash and clear it whenever rows change, through dropSums. Every path that changes rows has to call it: a value set, a row prepended, more rows read, a new load, and clear. The footers test should pin this down: the total after a setValue, after a prependRow, and after more rows arrive.

To sort a whole list without a grid, the order must be exactly the one DataGridSortModel gives. I'll expose that ordering as a free function, DataGridSortOrder, and have sortedRows(column, ascending) apply it to a model column. The sort stays stable in both directions, and descending uses a reversed comparison, not a reversed result, so equal values keep their read order. A column mixing numbers and texts falls back to DataGridCompareValues. Otherwise each row gets a precomputed key: the number, or the text's rank among the distinct texts, so the collator sees far fewer strings. Empty values come first. A data-driven test should compare both functions with the grid's own sort on plain texts, shared texts, numbers, mixed values and byte strings, in both directions.